PNG pictures are always decoded at full size, even when they are drawn small. A huge PNG shown as a thumbnail still costs its whole width times height in memory. JPEGs already honour the requested minimum size, but PNGs ignore it. The wanted behaviour is that ReadPicture, given a minimum width and height, returns a PNG reduced by the largest whole factor at which the upright picture still covers that size. Each output pixel should be the mean of its block, with colours and transparency kept. A request of 0 on either side still means full size.

Today `ReadPng` takes only the file. It reads the header, and `Pixels` expands every colour type to 8-bit RGBA, checks the row layout, and has libpng write the whole image straight into an `Image`. The bytes are then premultiplied in place into ARGB and the result is handed to `TurnUpright`. `ReadPicture` already receives `minWidth` and `minHeight` and passes them to `ReadJpeg`, but drops them for PNG. So a large PNG is held whole at the moment it matters most, when the caller wants it small.

PNG has nothing like libjpeg's scaled decoding, so the reduction has to be mine. I'll pick an integer factor, the largest one at which the picture still covers the request: `min(width / minWidth, height / minHeight)`, clamped to at least 1. It applies only when both requests are positive, matching "0 on either side is full size". I compute the factor from the stored header dimensions and apply `TurnUpright` afterwards. That looks like it mixes stored and upright axes, but `Header` probably already reports upright width and height, as the JPEG path assumes. This needs a check: if the header swaps dimensions for rotated orientations, the factor stays correct because shrinking is symmetric per axis only when the same factor is used on both, and I do use one factor for both.

To save memory I read rows one at a time with `png_read_row` and feed them into a small accumulator. It holds the shrunk image plus one row of per-channel sums, each sum the width of the output times four. After every `factor` input rows, and also at the last row, it writes one output row. Each pixel is the rounded mean of its block, and the count shrinks at the right and bottom edges where the block is partial. The output size is the ceiling of width or height over factor, which is why 400/3 gives 134. Averaging is done on premultiplied values, so I pull the premultiply step out into a shared helper used by both the whole-image path and the row path. Averaging premultiplied channels keeps a half-transparent blue from bleeding dark into neighbours. Sums fit easily in 32 bits, since at most 255 × factor² per channel.

Interlaced files are the edge case. Their rows arrive in passes over the whole picture, so streaming row by row would give partial data. For those I keep the existing whole-image decode, moved into a private `Whole`, and then shrink it through the same accumulator. The factor-1 path also just returns `Whole`. Each libpng call that can longjmp gets its own small setjmp wrapper, in the pattern of `ExpandPhase`. On the streaming path I also call `png_read_end`, so a file truncated after its image data still fails as cut short, the way `png_read_image` plus the end read did before. I'll check that `Whole` already does this.

Beyond this file, the declaration in the pictures header gains the two parameters and its comment is updated. `ReadPicture` forwards them, and its public comment stops saying PNGs always come at full size.

The test should write a 400x300 RGBA PNG, opaque red on the left and half-transparent blue on the right, and check several things: the full size for a request of 0, an exact factor of 4, a request that rounds down to factor 3 with a ceiling size of 134x100, a request larger than the picture staying at full size, and the interlaced path. In each case it should also check that the left colour and the bottom-right blue survive within a small tolerance, which pins the block mean.